The NMEA 0183 sentence editor is being moved onto the shared rule-editor window. It should open NMEA_0183_Set_Access.xml, fill its grid and save the file the way the other rule editors already do. The benchmark file that measures how long a full rule editor takes to show covers the SNMP editor and others, but it has no case for the NMEA 0183 editor. Without one, a slow first display of a large sentence table would go unnoticed. A benchmark is wanted that opens this editor on a realistically full file.

The benchmark file already times several full editors, ending with BM_Show_Full_SNMP_Editor inside an anonymous namespace. Each case starts the app, fills the UI texts, writes a rule file and then repeatedly shows and hides the window. TFNMEA_0183_Set_Access2 is becoming a TFRule_Editor driven by iiot::NMEA_0183_Def(). That means I can build the file with rules::Save_Rule_File from a Rule_Rows of 100 rows, and I don't need to hand-write XML. Each row follows the column order in the nmea0183 enum: N, then Enable "Y", serial channel "RS232", sentence "GSV", an index that cycles through r % 36 + 1, data field "SNR", post operation "x 10", the two swap flags, a position of r*4, and a mnemonic.

The editor reads from the global NMEA_0183_Set_Access_File, so I point that at a fresh mkdtemp directory and remove the directory at the end. If mkdtemp fails I simply return, so the benchmark never touches a real project file. Inside the loop I show the window, process events, read Grid()->Cells(5, 100) through DoNotOptimize so the last row's data-field cell is really built, and hide it again. Column 5 is DataField and row 100 is the final rule. I'll place the new case after the closing anonymous namespace, register it in milliseconds like its neighbours, and include the two NMEA 0183 headers. The cell checks themselves belong in the road test, not here.